When a user steps through a Tachi reading piece by piece by hand, the end of the run still works out a words-per-minute score from the elapsed seconds. That score goes into the WPM history, the result line shows it, and the user is asked whether to keep it. But a hand-stepped run does not measure reading speed, so the chart gets polluted with meaningless numbers.

A stepped reading should record no speed and show a line saying so. A reading with no counted second should record nothing, and the user should not be asked about a score that was never recorded. The other reading modes should behave the same way.

Right now endReading computes wordsPerMinute(m_runWords, ElapsedSeconds), falls back to 0 and appends that value to TachiWpmHistory unconditionally. So a zero can push out the oldest real score. It then calls askAfterReading with the history and the value. askAfterReading asks whether to save even when nothing real was scored, and it finds the mode by comparing history pointers. Nothing tracks whether stepPiece was used during the run, so a hand-driven run gets scored as if the pacer had timed it.

I'll add an m_stepped flag. startRead clears it, and it is set only when stepPiece actually produces a flash, because a failed step changes nothing. I'm putting the scoring rule in one shared ReadingResult value (words, seconds, stepped). It carries an optional wpm and the result text, so Tachi, Horiz and Vert all give the same answer and the same "Stepped through: no speed recorded." line, instead of each mode patching its own copy. On AppState I'm splitting the work: recordSpeed(mode, optional wpm) stores the last speed and appends only a plausible, positive value, and askAfterReading(mode) asks about keeping it only when lastWpm(mode) is above zero. The paced readers and SpeedTestPage move to the same calls, and existing tests that call askAfterReading directly have to be updated.

Tests should pin down these cases. A stepped run leaves the history unchanged and shows no save prompt. A zero-second run appends nothing. A normal run appends once and is removed again on No. The comprehension-decline path still takes back both scores.